A parts database file without write bits is refused outright when the program connects, so users on a protected file or a read-only share cannot even browse parts. It should open for reading, so that lookups and lists work and writes are refused. Saving a custom part into it must fail clearly, with the file named.

Today openPartsConnection throws when the file has no write bits or when SQLite opens it read-only, so connectToPartsDb never succeeds on such a file. That is about to change: a write-protected file opens with OpenMode::ReadOnly, and PartsDatabase gains isReadOnly(). The catch is that CustomPartEditor::saveStageAsCustomPart used to be able to assume a writable connection. Now it could run partway through the stage and only fail at the first INSERT, with a raw SQLite message and maybe after a partial write. I want the refusal said once, up front, right after checkStageIndex. It should throw DbError with SQLITE_READONLY and name parts_.ConnectionString, and before that throw DbError with SQLITE_MISUSE when nothing is connected. That needs sqlite3.h for the codes.

I prefer checking in the editor over leaning on SQLite's error. The message then says plainly that the custom part cannot be saved and names the file. Other write paths, such as clearImportCustomDevicesFlag returning -1, probably need the same look. A test should pin down that saving on a read-only connection throws DbError without touching the file, and that an unconnected database throws too.